The global-edit dialog test that checks positions run in order, each under its own "Updating …" caption, depends on when a zero-interval timer happens to fire. It finds the progress window and reads its caption only on timer ticks, so a position that runs between two ticks goes unrecorded. It also fails outright if the window is loaded but not yet visible. The dialog close it attempts is never checked for refusal. The test should record every caption the bar actually moves under, from the first showing on, prove the in-run checks really ran, and confirm both closes are refused.

Right now okRunsCheckedPositionsInOrder starts a QTimer with interval 0. On each timeout it looks up frmProgress::loaded(). On the first tick it connects to the ProgressBar1 valueChanged signal to track the peak value per caption, and on every tick it appends the current caption if it differs from the last one. It asserts the window is visible and the wait cursor is set, tries to close the dialog's parent and the main window, and presses OK again. The caption list is sampled, not observed. Whether "Updating K" shows up depends on a tick landing while K is the current caption. If the window is loaded but hidden when a tick arrives, QVERIFY(p->isVisible()) fails the test even though nothing is wrong. The dialog's parent close() is called, but its return value is ignored, so a close that went through would pass unnoticed.

I want captions to come from the bar itself. An application-wide event filter that reacts to QEvent::Show on an object named frmProgress lets me connect to ProgressBar1 at the moment the window appears, before any progress is reported. Inside the valueChanged handler I record the caption whenever the value is above zero and the caption differs from the last one recorded. That way a caption only counts once the bar has moved under it, and the peak map is filled from the same place. A hidden window already has its own meaning, so I don't read the caption when a window is set up but never shown. Catching Show also covers the window being shown more than once in one run. I keep the filter small and local, in an anonymous namespace with a std::function callback. Subclassing frmProgress, or adding a test hook to the production code, would be heavier for the same result.

The timer stays, but only for what needs a running event loop during the edit: the wait-cursor check, the refused closes, and the ignored second OK. It now skips ticks when there is no visible window instead of asserting, and counts the ticks it does act on. After the run, ticks > 0 proves those checks actually ran at least once. Otherwise they could pass silently just because the edit finished before the timer ever fired. The dialog close gets wrapped in QVERIFY(!…close()), the same as the main window.

Edge cases to keep in mind: the captions.value(size - 1) lookup returns an empty string on an empty list, which is fine for the first entry. Ignoring v == 0 keeps a bar reset from creating a spurious caption entry. The lambda captures p by value and the rest by reference, and everything it references lives until the end of the test.

The assertions stay the same: the captions are exactly "Updating QB" then "Updating K", even though K was entered first, each peak reaches at least 99, and the database matches editcheck::expectedAfter. Now the test reaches those by observing the bar rather than by timer luck.